A failing command, such as viewing a procedure's code or opening a query, currently lets its exception escape the command. It is shown only if the event loop's handler in notify happens to catch it. Each command should report its own failure in the standard error box, so that nothing escapes it no matter who calls it, for example a test.

Right now TOrvoApplication::notify has two catch clauses. One handles std::exception and shows e.what() decoded from UTF-8. The other shows "Неизвестная ошибка" for anything else. That covers failures that reach the event loop. When mnViewCodeClick or tbQueryExecClick is called directly, though, the exception leaves the method. The old comment in mnViewCodeClick even says the failure goes on to the application's error box. I want each command to use catch (...) and show the error itself. Copying the two-clause logic into every command would be repetitive. So I'll add a static ShowCurrentException that rethrows the current exception with throw;, sorts it into the same two cases, and hands the text to ShowException. It must only be called from inside a catch block. Then notify can use it too, which keeps one source of truth for the message.

In mnViewCodeClick the scope guard still resets the waiter and calls ShowDbState. In tbQueryExecClick, ShowDbState now runs after a failure as well. A test should call mnViewCodeClick on an unknown procedure and check three things: no exception escapes, a box with the "does not exist" text appears, and no viewer opens.